The test of how names show in captions, lists and questions fails for anyone whose program folder is read-only, as with an installed program or a user who did not build the tests. The Mapping list case cannot place its table there. In that situation it should be skipped with a clear note, not fail.

The Mapping list case in PathMessages.NamesInCaptionsListsAndQuestionsShowInTheirOwnLetters builds a table name from the given name plus getpid and a .trn suffix. It writes that table into platform::programFolder(), because tables are found only in the program folder. When that folder is not writable by the current user, the write fails and the whole test breaks. That is an environment problem, not a fault in the path messages being checked. Moving the table elsewhere is not an option, since the program looks nowhere else.

So before writing anything I check the folder with access(..., W_OK). If that fails, I print to std::cerr that this case was not tried and which folder needs the table, then return an empty Shown. Printing to std::cerr needs <iostream>. The other cases keep running. How the caller treats an empty Shown still needs a look, so that it counts as skipped rather than as a mismatch. In a writable folder, the case should behave exactly as before.